Reloading the TDV configuration (menu 914) while a pulse is in an "on" phase leaves that pulse's output variables stuck on. An example is an uncoupler coil that stays powered indefinitely, because the pulse state is reset and nothing switches the output off. A reload should switch off any outputs a running pulse currently holds on. All other variables should keep their values.

read_tdv rebuilds the program from config.txt, starting with reset_program, and the pulse table ends up reset, with states idle and undefined slots cleared. A pulse caught in kPulseFirstOn or kPulseSecondOn has written 1 to var1/var2, and only its own later transition would have written 0. After the reset that transition never comes, so the variable stays on. So before anything is reset, while the old PulseTable still describes what is running, I walk the pulses and write 0 to var1 and var2 of each defined pulse that is in an on phase. Doing it later would lose the information.

An on state only counts as owning the output when its duration is non-zero, which means time[p][1] for the first on phase and time[p][3] for the second. Otherwise a pulse with no on time would clear a variable set by someone else. Negative VarNum slots are skipped. A test should compile two pulses, fire both, and set other variables. After reload_config it should check three things: out_7 of the on pulse is 0, out_8 of the pulse with no on time stays 1, and unrelated variables are kept.